Two things are missing from the batch runner. First, when a long queue is left running unattended, for example overnight, the program stays open after the last project finishes, even though the user has said they want it to close. The program should close exactly once, after the last project has left the queue, and not while a project is still waiting to be retried. This includes runs that end with the enblend stage. Second, the stitcher competes with the user's own work at full priority. Users want a background-priority option that they can switch on or off while a stitch is running.

Today the runner drains the queue, goes back to "Idle" and stays open. The result-file test ends by asserting that `spy.closes` is zero, and nothing in the enblend test touches closing. The child process that `form->ChildProcess` points to is started at whatever nice value the program itself has. No option changes that, and nothing renices a stitcher that is already running.

Closing has to be driven by the queue emptying, not by any single child exiting. In the result-file scenario the stitcher first fails, and Start retries it. The queue passes through a count of one while the retry is in flight. An exit check tied to "a child finished" would close the program too early there. So I want the check at the point where a project is removed from the queue: when `QueueCount()` reaches zero, the run is over, and `SetExitWhenDone` is on, the form closes through its normal close path, which is what the spy counts. The enblend path finishes the run differently, because the stitcher is already gone and enblend is the last child. It needs the same hook. Otherwise exit-when-done would work for plain stitching and silently do nothing when the blend step runs last. The option is checked at the moment the queue empties, so turning it on mid-run, as the enblend test does after the prompt, still takes effect.

For priority, I plan to apply the nice value when the stitcher is spawned if `LowPriority` is set. `actLowPriorityExecute` flips the flag and renices the live child's pid right away. Setting it up to a specific absolute value seems brittle. Instead, I'll raise it above the program's own nice value, so an already-niced parent still sees a difference. Going back down is the awkward part. An unprivileged process can raise a nice value but usually cannot lower it again. So the toggle back should try, ignore failure, and still update `LowPriority` so the next spawn runs at normal priority. Helpers the stitcher starts are probably covered by inheritance only if they are spawned after the change. I will not chase them for now.

Edge cases I need to respect: closing must happen at most once. Toggling priority twice in a row must leave the child niced again. When no child is running, toggling must only flip the flag.

Besides the form, this touches the spawn code, the menu actions for both options, and probably wherever options are stored between runs. That last part still needs a look.

The tests should pin down the following. In the retry scenario, closes stays at zero while the queue count is one, and becomes exactly one once the queue is empty and idle. After enblend finishes, closes goes from zero to one. For priority, I'll read field 19 of `/proc/<pid>/stat`. I'll parse after the last closing parenthesis, because the command name can contain spaces or parentheses. I'll compare the child's nice value with `getpid()`'s own. The check that the value returns to normal only runs when `geteuid()` is zero, since the system may refuse otherwise. The re-raise is always asserted, and the project still completes.